The source does not follow one consistent line-length wrapping style. Some statements are broken across lines even though they would fit on one, and some long lines are left unbroken. The files should be reformatted to a single, wider column limit so that diffs stay quiet and the code reads the same everywhere. Behaviour must not change.

In this test, the early skip in BlendedMapsEightAtATimeDrawWhatThePixelLoopDraws is split over two lines. The condition `!SrUseWideKernels(true)` sits on one line and the `GTEST_SKIP()` with its message on the next. At the wider limit the whole statement fits on one line, so the formatter would join them. Other files show the same pattern. A benchmark loop that pushes paired ratios gets joined, the kWideSpans table gets repacked four entries to a row, and overlong signatures and `_mm_storeu_si128` calls get broken.

I am not changing anything by hand, one case at a time. I am applying the formatter with the new column width across the tree, so each construct comes out the way the tool decides. The edit is whitespace only. No new test is needed, and the existing tests, including this skip path, should pass unchanged. The thing to check is that the reformatted files compile and behave exactly as before.